The roles panel loads its bold canvas font every time it paints, even when every count is zero, as at startup and between games. Nothing gets written in that state, so loading a font is wasted work. An empty panel should show only its background.

Right now PaintRoles clears the cells, sets the bold CanvasFont(10, true), reads the font metrics, and only then fills the panel rect with the button-face colour. The fill comes after the font on every paint. An empty panel, where no count is above zero, is painted at startup and between games. In that case the font is loaded for text that is never drawn. My plan is to move the background fill ahead of the font setup. Then, if none of the thirteen counts is positive, the function returns right after the fill. The check uses std::none_of, so the file needs <algorithm>. I want an early return and not a lazy font inside the drawing loop, because the loop also needs the metrics for wrapping. A single guard at the top keeps that code as it is.

There are some edge cases to check. Cells are still cleared before the return, so hit-testing on an empty panel finds nothing. Negative counts count as empty, the same as zero. Marks are ignored when every count is zero, which probably matches what the loop already does. A test should confirm that an all-zero panel paints as a plain BtnFace rect with cleared cells. It should also confirm that panels with counts render exactly as before. This probably matters for the build-time pictures that get compared against the live painters.